The archiver can only open archives from a file on disk. Callers holding an archive in memory, or in another stream they own, want `OpenArchive` to accept that stream directly and leave it theirs.

Opening also looks for the end record more than once. Spanning detection does one search, a re-read for the ZIP64 disk count does another, and the directory load does a third. The "open corrupted archives" setting changes what the search answers, so it has to be switched off and restored around the search. The end records should be found once per open, and both spanning detection and directory loading should use that single result.

Today `InternalOpenNonSFXArchive` and `InternalOpenSFXArchive` return only a bool from `HasCentralDirEnd`. That call is documented to answer true whenever OpenCorruptedArchives is on. To get a real answer, both paths wrap the search in `TCorruptedArchivesOff`, a guard that clears `FOpenCorruptedArchives` and restores it on exit. `DetectSpanning` then reads `FDMHandle->CentralDirEnd`. When the disk number is the 0xFFFF marker, `LastDiskNumber` calls `GetCentralDirEnd` again and reads the 20-byte ZIP64 locator just before the end record to get the real last disk. Finally `LoadDir` runs yet another search of its own. So one open does the same work up to three times, and the pieces can only agree by convention.

I want a single result. `FindEndRecords` returns a `TZAEndRecords` value, and the open paths return it instead of a bool. `DetectSpanning` takes it as a parameter, and `LoadDir(end)` consumes it. That value already holds the locator and the ZIP64 end record, and its `LastVolume()` gives the last volume from the ZIP64 values in place of the 16-bit marker. `LastDiskNumber` can therefore go, along with its second search and its stream seeking. The guard can go too, because `FindEndRecords` reports `Found` honestly whatever the corrupted-archives setting is. The decision about that setting moves into one place, the new `LoadDirectory`. When nothing is found and the option is off, it frees the stream and raises error 48. Otherwise it hands the records to `LoadDir`, which handles recovery when `Found` is false. I considered keeping the flag toggle and just caching the result in the manager. But passing the value makes the data flow explicit, and it means there is no hidden state to keep in step across the removable-disk retry loop.

The caller-stream open, `OpenArchive(TStream&)`, builds directly on this. It sets `IsCustomStream`, points `FCompressedStream` at the caller's stream, builds the manager, and calls `LoadDirectory(FDMHandle->FindEndRecords())`. There is no volume opening and no spanning detection, so `FSpanningMode` is smNone. `CloseArchive` must reset `IsCustomStream` after `FreeStream`. Since the manager now asks the archiver for its own stream on every use, the catch in `OpenVolume` no longer needs to null `FDMHandle->FCompressedStream`. It just reinitialises the volume info and rethrows.

There are edge cases to keep intact. The non-SFX loop still resets the manager and volume info on each pass. It still treats a missing file on a removable drive as spanning, and it repeats while `!end.Found && FSpanningMode != smNone`. `DetectSpanning` keeps its rule that an absent end record on a removable drive means smSpanning. The SFX path still falls back to PACK.ZIP beside the program via `MakeDefaultVolumeName(last, -1, false)` when no end record follows the executable, and then opens as a plain archive. One behaviour does shift: the new search may accept an end record with appended data after it when its directory checks out. Spanning detection will see that too, which is probably wanted. I still need to check the rest of the project for callers of `HasCentralDirEnd`, `GetCentralDirEnd`, `CentralDirEnd` and the parameterless `DetectSpanning`.

The header needs the struct and the new signatures. The implementation of `FindEndRecords` and `LoadDir(end)` lives in the directory manager. `InternalOpenArchive` shrinks to a call to `LoadDirectory`.

Tests should cover several cases:
- A single-file ZIP64 archive whose end record carries 0xFFFF as its disk number, with a locator, opens as non-spanned.
- An archive with no end record raises 48 with OpenCorruptedArchives off, and goes to recovery with it on. The setting must be unchanged afterwards.
- An archive in a memory stream opens through `OpenArchive(TStream&)` and lists its entries. `HasCustomStream` is true while it is open, false after close, and the stream is not freed.
- An SFX with an embedded archive opens, and one with a PACK.ZIP beside it takes the split fallback.